The cleaner end-to-end test is harder to read than it should be. Every check goes through the long paths `m_program.server` and `m_program.cleaner->`. The two small private helpers, one for the cookie the server last saw and one for how often the cached page was fetched, hide what each assertion actually compares. The history check packs the expected visits into a set, which is clumsy. I want the test to read plainly, assertion by assertion, while checking exactly what it checks today: cookie sent and then gone, the page cached and then refetched, and visits recorded and then cleared.

Today the test builds an `EngineProgram` with `.mainWindow = false` and `.recordVisits = true` and loads pages through a `BrowserView`. It asserts against the test server's request log through two private members. `cookieSent()` takes the last request matching `TestServer::to("www.cookie-site.test", "/__cookie/show")` and reads its `"cookie"` field. `cachedPageFetches()` counts requests matching `TestServer::to("www.cache-site.test", "/cached")`. Everything else reaches the cleaner through `m_program.cleaner->` and the server through `m_program.server`. None of it is wrong. It is just indirect, and a reader has to jump to the helpers to learn that one assertion compares the last logged cookie header and another compares a request count.

I want the predicates, not the queries, to be the named things. I'll add two file-scope constants next to the existing URL constants: `kCookieShown` and `kCachedPageFetched`, both of type `TestServer::RequestPredicate`. Then each assertion states its own query inline, for example `m_server.requests(kCookieShown).last()["cookie"]` or `m_server.requests(kCachedPageFetched).size()`. This matches the direction of the server's own tests, which now pass `TestServer::to(...)` instead of hand-written lambdas. I could keep the helpers and only shorten their bodies, but that leaves the meaning one hop away. With only two call sites each, inlining costs little.

For the long paths, I'll add two reference members, `m_server` bound to `m_program.server` and `m_cleaner` bound to `*m_program.cleaner`. Order matters here. Members initialise in declaration order, so both references must be declared after `m_program`. I'll put them between `m_program` and `m_view` so the existing rule still holds: `m_view` is declared last and therefore destroyed before the program. Dereferencing `m_program.cleaner` at construction assumes the cleaner exists once the program is built with `recordVisits`. The test already relies on that in its first lines, but it is worth keeping in mind. `initTestCase` switches to `m_server` too.

The history check currently turns `before` into a `QSet` and asks whether it contains a brace list of four URLs. I'll replace that with a loop over `kSetCookie`, `kShowCookie`, `kCachedPage` and `kOtherPage`, with a `QVERIFY2(before.contains(visit), ...)` for each that prints the whole list on failure. The result is the same. Duplicates in the history don't matter either way, since both forms only test membership. The loop also reads as "each of these was visited" and stops at the first missing one rather than giving a single yes/no for the whole set.

Nothing outside this file needs to change for this. The designated-initializer construction of `m_program` should still compile against the program's options now taking a const reference with a default, though I'll confirm it builds. The `DelSearch` context, the cache cast to `WebEngineUrlCache`, and the `CURLHistory` lookup only swap `m_program.cleaner->` for `m_cleaner.`.

The test itself must keep pinning down the same facts. Before the clean, the server receives `a=1` on the cookie page, and the cached page is fetched once despite being loaded twice. Every one of the four visits is in the history file, and the set-cookie visit carries the title "Cookie Set". After the clean with the cookie row checked, the cookie page arrives with an empty cookie, the cached page is fetched a second time for a total of 2, and the history holds only later visits. If any of these counts or strings shifted during the rewrite, the refactor would have changed behaviour, so I'll run it to confirm it still passes unchanged.